History can only be read as its first N commits today. Paging through a long history with skip and limit means re-sorting everything from the start for every page, and HEAD's first-parent chain cannot be paged at all. I want the history (and the first-parent chain) readable a page at a time, each page answered exactly as a fresh walk would answer it, and I want to know whether more commits follow. Paging through the whole history should cost about one sort, not one per page.

Right now GraphHistory::first(count) asks Walk::sort for the first `count` commits. Walk::sort builds a fresh order vector and inserts the head into its heap on every call, and then returns that order. A page at offset `skip` would therefore re-sort `skip + limit` commits every time. I will make the walk resumable. Walk::sort takes the caller's order vector and runs until it holds `count` commits. It seeds the heap only once, tracked by a started flag, and reports whether every step succeeded. State keeps the sorted order, plus a broken flag so that no more answers are given after a failed step.

range(from, to, more) sorts as far as `to` and then slices the kept order. first() becomes range(0, count). first_parents does the same over a chain that is extended lazily. The edge cases are a `from` past the end (an empty slice with more=false) and a failure partway through. `graph` must now outlive the history, because State holds a reference to it. That needs stating. I am also adding listed() and bytes() so the caller can report what it keeps.

Tests should page through with a kept walker and compare each page against a fresh one. They should check that truncated is set on every page but the last, and that the result matches libgit2's order. A corrupted graph entry should make the code fall back to libgit2.